Cue-sheet error messages escape only ASCII control bytes and DEL. C1 controls and bytes that are not valid UTF-8 pass straight into the message, while the rest of the program treats such text with PrintableText. The platform layer also keeps its own private copies of text helpers, such as a local trim in the shell code. Quoted outside text should be handled the same way everywhere.

The cue parser builds each ECueSheetError through a local Shown helper. It writes bytes below 0x20 and 0x7F as \xNN and copies everything else as is. A comment says it exists because this layer sits below the shared utilities, which already offer PrintableText. That function also escapes C1 controls and bytes that break UTF-8, and it keeps valid UTF-8 letters. The shell code has the same problem with its own Trimmed, which strips only space, tab and CR. I don't want to make the platform code depend on the utilities header, so I'll move Trim and PrintableText into a small platform-level text header. The utilities header will include it, so its existing callers keep compiling. Then Fail in the cue parser can call PrintableText, and the shell code can call Trim. The other platform files still need a look for similar copies.

There are two behaviour changes to check. First, a cue path or line containing a C1 sequence or a stray high byte now shows up as \xNN, while a valid UTF-8 file name still comes through unchanged. Second, Trim strips every byte up to and including the space, not just " \t\r", so mimeapps lines with other control bytes at their ends now match. Tests should cover both cases and should confirm that Fail messages still carry the path and line number.